When the program starts with no "StudyTaxel/" nearby, it copies the whole installed tree into the learner's own folder and works from that copy from then on. Because of this, a later package that ships new or corrected data files is never seen, since the stale copy hides it. The copy also takes time and disk space at first start. The program should instead read the package's data from where it is installed, and keep only the learner's own files (progress, the review set, generated data) in the user's folder. A full copy left behind by an older version should be cleaned up so it stops hiding newer data, and the learner's files must not be lost in that clean-up.

Right now the header's `provideUserCopy` makes sure the user's folder holds "StudyTaxel/". When it does not, it copies the installed tree there. The copy goes into a hidden sibling folder under a lock and is renamed into place once complete. `StartRoot` carries only a `root` and a `problem`, and `path()` maps every relative data path onto that single root. Everything, reads and writes alike, goes through `path()`. So once the copy exists, the installed tree is never looked at again. That is why a newer package's data stays hidden behind the old copy.

I want two places instead of one. The root is where files are written and looked up first. The installed tree is read wherever the root has no file. `StartRoot` and `setRoot` gain an `installed` tree, and `installed()` exposes it. `path()` becomes the read side: it falls back to the installed file when the user's folder lacks one. A new `writePath()` always points under the root and, beneath a user's folder, makes any folders it needs. This is simpler than keeping a copy fresh by comparing content or versions. It also drops the copying code (`copyFile`, `copyTree`, the sync through FileSync) entirely.

The old copies still on disk need handling, or they keep hiding new data. `tidyOldCopy` removes each file of the user's "StudyTaxel/" that the installed tree also has, whatever its content. Comparing bytes would leave package files behind whenever an older package differs from the current one, so I remove regardless of content. The learner's files (the three study_*.txt progress and review files) and any unknown extra files are kept and reported in `OldCopy::kept`. That way `problem` can tell the learner something was left. It runs under a lock so that two programs starting at once tidy only once. Edge cases to handle: a user folder that is missing altogether, files that cannot be removed (these go into `error`), and a nearest "StudyTaxel/" found upwards that is really the user's folder or the installed tree itself. In that last case the same root-plus-installed pairing should apply, not a lone root.

Callers that write must switch to `writePath`: progress saving, the review list, and the generators for examples and keyword indexes. The generators read an existing file and extend it. So `DeferredSaves::file` needs a separate read path, taken from `path()`, alongside the write path. Otherwise a first generation beneath the user's folder would start from empty instead of from the installed file. Other callers of `path()` that write probably exist too and need a look.

Tests should pin down several things. The read path should fall back to the installed file only when the root lacks it. The write path should always point under the root and, beneath a user's folder, create its folders. `startRoot` should fill `installed` in the user-folder case and in the two self-referencing cases. The tidy step should remove package files even when they were edited, keep the study files and strangers, and list them. A second tidy should find nothing.